When the table shows clock times, the Word exports (the data document and the calculation report) still head the time column "时间(min)". The CSV export already heads it by the time format. The Word tables should match it: "时间(HH:MM)" for clock times and "时间(min)" for minutes, so that the heading describes what the cells hold.

Today WriteDataDocument takes only the target and the rows and fills the CalcData template. Its header row stays as the template has it, "时间(min)", even when the rows hold HH:MM texts. The report goes through the same kind of template fill and has the same problem. The CSV side already knows both headings, but only as part of the whole header line inside CsvHeaderLine. I'll split out the time heading on its own as TimeColumnHeading and build the CSV line from it, so the CSV and Word tables can't drift apart. Then I'll replace ">时间(min)<" in the document text before the rows go in. Matching on the angle brackets keeps the swap to the heading cell. Any other time format returns nothing, so the template heading stays as it is.

WriteDataDocument and WriteCalcReport each gain a timeFormat parameter. Callers, and any existing tests that call them, need updating; those tests can pass 1. A test should write both documents for format 0 and for format 1. It should check that each document contains the expected heading exactly once and contains no second "时间(" heading.